The case-insensitive comparison of directory names that follows Windows-1252 lives in the cabinet-opening code. It is a general text routine, though, and sits beside other text helpers that already have a home in the shared string module. Other parts of the program that need case-insensitive comparison cannot reach it there without depending on the cabinet code. It should become one of the shared string comparisons, and its behaviour must stay exactly the same.

Right now the cabinet file defines a static LowerCp1252 that folds A-Z, 0xC0-0xDE except 0xD7, and Š Œ Ž Ÿ. It also defines SameDirectoryName, which treats NULL as the empty text and reads at most `max` bytes. It answers 1 on a matching terminator or when all `max` bytes are equal, and it answers 0 when max is 0. I am moving both functions into the string module. The comparison there becomes StrEqualNoCase1252N, next to new ASCII-only StrCompareNoCase and StrFindNoCase, and each group of helpers keeps its own static folding routine. I am not merging them into one Windows-1252 fold. The ASCII helpers must not fold accented letters, because they stand in for _stricmp-style behaviour, while folder names need the wider fold that the file system applies.

The cabinet header loses the SameDirectoryName declaration, and the cabinet source's file comment no longer mentions the directory comparison. The cabinet source starts including base/str.h. Any callers of SameDirectoryName probably still need updating to the new name; I still need to check them. The DirectoryName tests leave the cabinet test file and should follow to the string tests. Those tests must keep pinning ASCII folding, the accented pairs (É/é, Œ/œ, Ÿ/ÿ), the non-letters × and ÷ and ß not matching, a NULL text matching "", and the unterminated eight-byte buffers being read only up to the bound. The new ASCII helpers want their own tests, including the rule that an accented letter matches only itself.